When the host seeks outside what the running transfer will bring, the restart asks for the new range while the old transfer keeps downloading bytes nobody wants. The range request then needs a fresh connection beside the busy one instead of reusing it. And when the server ignores Range and sends the whole body of the same version, that body is thrown away: the stream gives up on ranges and keeps the old transfer. A seek should free the old transfer's connection for the new request. A server without Range support should still let the stream reach the target by reading forward from the start.

Today `TakeUpRestart` reads `RestartTarget` and calls `AskForRange` while `Stream.Request` still holds the running transfer. The `stillWanted` check only asks that the request is non-null and the target unchanged. If the reply is not Served, or the host has moved the target, it closes the reply's handles and calls `StopUsingRanges`. It then puts the target back to `NoRestart` and leaves the old request running. Only on success does `TakeOver(Stream.Request.load(), reply)` swap requests and re-base the ring at the target. So for the whole range request, the old transfer keeps pulling bytes the host has already said it does not want. Over HTTP/2 it shares the connection with the new stream. Over HTTP/1.1 it holds its connection mid-body, so the range request cannot use that connection.

I want to withdraw the running request before asking. I'll compare-exchange `Stream.Request` from the running handle to a sentinel that is not null, so the download loop does not take it as a close. Then I close the real handle. If the exchange fails, Close has already withdrawn the request and I simply return. `CloseInternetHandle` has to ignore the sentinel, and `stillWanted` becomes "Request is still the sentinel and the target is unchanged". At the end I call `TakeOver` with the sentinel as the expected current value, so a Close that happens meanwhile still wins the compare-exchange. I considered keeping the old transfer alive as a fallback in case the range fails. But that is exactly the cost I am trying to remove. Once the request is withdrawn, though, any failure has to end the stream: I set `StreamEnded` and a later read outside the ring asks again.

The second need is the Refused answer. `OpenRangeRequest` is changing so that a 200 carrying the stream's own version hands back its request and session instead of closing them. That body is the body from byte zero, and the server simply ignored Range. When the answer is Refused and `Refetchable` is set, I keep that reply if it has a request. If it has none and the restart is still wanted, I call `OpenWholeBodyAgain` with the same `stillWanted`, so the wait stops once the host leaves. A Changed answer there clears `Refetchable`. A reply holding a request is then treated as Served, and the ring is re-based at 0 rather than at the target. The host reads forward to the target, and the version can be checked along the way. Changed or an unreachable server ends the stream, since nothing from another version may be spliced in.

Only after every network wait do I compare-exchange `RestartTarget` to `RestartInPlace`. The host then waits for the re-base rather than reading a ring that is being rewritten. If that compare-exchange fails because the host gave up, I close the reply and end the stream without touching the target. If it succeeds but nothing was taken, I set `NoRestart` myself.

Because a Refused reply can now carry handles, every path that drops a reply has to close it. I'll add `CloseReply` for the request and session pair and use it in `TakeOver`'s failure branch. `ResumeAfterDrop` needs it too: its non-Served branch used to rely on such replies holding nothing.

For tests, the randomised delivery test must accept that a replaced body ends the stream early. Reads past the download end may then come up short, and total delivery may be lower when the query asks for a replaced body. I'd also like cases that pin down a few more things. A seek against a server that ignores Range should deliver the correct bytes, read forward from the start. Close racing a restart should leave no handle open. A host that gives up mid-restart should find the stream ended, not re-based.